The Qt test suites share program-wide state across tests, and a test that changes such a value and does not restore it can quietly break later tests in the same run. Every test run through the QApplication test main should be checked so this leakage gets caught.

Today the test main sets QT_QPA_PLATFORM to offscreen unless a display is already requested, builds the QApplication, initializes GoogleTest and calls RUN_ALL_TESTS. Nothing between tests checks whether a test left process-wide values changed. Leaked state shows up later as a confusing failure in some unrelated test, or it hides failures. I want a guard that watches those values around every test. It lives in a shared support header, GlobalGuard.h, so other test mains can use it too, and a watch list singleton keeps the values to compare.

The guard has to be installed after InitGoogleTest, because it probably registers a listener and gtest has to be set up first. It also goes after the QApplication exists, so any Qt-side values it snapshots are already there. I will check the guard header and the listener on their own: a test should deliberately leave a watched value changed and see that it gets reported, and a clean test should pass untouched.